Patches are levelled today from each one's own test phrase, played according to its key mode. Nothing measures how loud a patch is when a player simply presses a key, or how much headroom a full chord leaves. The set should be evened on one common, as-played level. Each patch also needs a check that a hard chord stays clear of clipping.

The phrase header describes five phrases, each chosen to suit a kind of patch and placed for the patch's key mode. It also offers NoteProbe for a single held note. None of these is common to every patch, so loudness read from them compares different gestures. A split or dual patch is also heard through its placement rather than at the keys a player presses. I want two fixed phrases that every patch plays on channel 1 at their own keys, whatever the key mode. One is a single 60 at velocity 100. The other is a 48/52/55/60 chord at velocity 127. Each is held 3 s so a slow pad can swell, and each is measured while held.

I'll expose them as accessors returning function-local statics, so the definitions live in one place and are built once. The driver then renders both for every job in Whole mode without stopping at silence. Measure takes the note's and the chord's integrated loudness and the chord's peak, which gets a -1 dBFS bound. Calibration and its test will level against these figures. Tests should pin down the names, notes, velocities and 3 s duration.